The test-frequency dialog misbehaves when a user edits a cell through the grid's own editor. If I open a receive cell and leave it with the text it already had, nothing happens: an off-raster value stays off-raster and the transmit cell is not refilled. If I click OK while a cell is still being edited, what I typed is lost. The held test frequencies should also be frequency values rather than bare strings, so that odd decoded digits survive untouched. The dialog's tests should drive the real in-place editor and cover both cases.

The fixture's `edit` helper fakes an in-place edit by calling `setText` on the table item. That skips the editor entirely. It cannot show whether the cell could be edited at all, so `TransmitNeedsAReceiveFrequency` can only check the flag on (3,2), not that an edit there is refused. It also only fires when the text actually changes. The held values are plain `QString`s in `settings().testFrequencies.rx/tx`, and the assertions compare strings, including the odd decoded "0A5.12345".

The two reported problems come from that gap. The dialog probably reacts to item changes, not to the editor closing. Pressing Return on an unchanged "145.12345" then changes no text and triggers nothing, so it is neither lowered onto the raster nor copied into the transmit cell. Clicking OK while an editor is open probably reads the grid before the editor's text is committed, so "145.0126" never reaches row 6.

The dialog should treat the end of an editing session as the event, whether or not the text differs. On OK it should commit any open editor first, so the typed value gets snapped and copied before the grid is read. I'll have `edit` go through a shared helper that opens the real editor, types, commits, and reports whether the cell could be edited. `edit` asserts that the helper succeeded, and the refusal on (3,2) becomes a direct `EXPECT_FALSE`. This beats adding more `setText` calls, which would keep hiding both bugs.

The held data is moving to the document with typed frequency values, and the other dialog tests are switching to `hold`/`holdChanged` and `Document::changed`, so this file follows. Seeding uses `holdChanged`. Odd decoded digits are built from raw bytes {0x45, 0x23, 0x51, 0x0A} and still shown as "0A5.12345". Stored results are checked through `.text()` and `.isEmpty()`, or compared as whole values.

Several edge cases need care. A value the user never opens must be kept exactly as decoded, even if it is off-raster or has a non-decimal digit. Pressing OK without touching that row must store the same value back. A receive value already on the raster, like "446.00625", must stay as it is when left unchanged, yet still overwrite a different transmit value ("450.00000"). An off-raster "145.12345" left unchanged must become "145.12000" in both cells, replacing the transmit "150.00000". A transmit cell with no receive frequency must refuse the edit.

The new tests should pin all of this down. `UnchangedReceiveTextIsSnappedAndCopiedToo` opens the real `QLineEdit` on rows 2 and 3, presses Return, and waits for the editor to close. It checks both cells on each row, then checks that OK stores "446.00625" as the row-3 transmit value. `OkTakesTheCellStillBeingEdited` waits for the dialog to become active, types into an open editor and presses OK with the editor still open. It expects the dialog to close and both rx[6] and tx[6] to hold "145.01250". `DecodedTextsAreShownAndKeptAsTheyStand` keeps guarding untouched values, now compared as frequency values.